When smtpc_open cannot connect, the session gives only a fixed code: no socket, unknown server, or connect failed. It does not say why, so a person cannot tell a refused port from a timeout or an unresolvable name. The system's reason should be kept on the session and offered in plain words.

Today smtpc_open returns kSmtpcNoSocket when create_socket gives an invalid socket. Otherwise it returns whatever connect_to reports. The errno or getaddrinfo code behind that result is lost, and the session keeps only `error`. I will add a system_error field to the session. I clear it at the start of each open, so a later open that connects leaves 0 and no stale reason remains. I set it from errno right after create_socket fails. For the connect, I pass a pointer into connect_to so it can fill the field itself. Only connect_to knows whether the reason is a getaddrinfo code or an errno from poll or connect. The caller cannot read a getaddrinfo code from errno afterwards, because getaddrinfo returns its code instead of setting errno.

Timeouts need care. poll returning 0 leaves errno untouched, so wait_for has to set ETIMEDOUT itself. Tests should pin down several cases. A refused connection should give ECONNREFUSED, and a later good open should clear the field. A lookup that stalls should give ETIMEDOUT. A connect that times out should give ETIMEDOUT. A name that does not exist should give EAI_NONAME. Each case should also check its matching text.